The TCP link code reaches straight into the server page's Qt widgets. It reads port line edits and checkboxes, writes to the two memos, toggles the connect image and sets the address label. The UDP monitor and the terminal do the same. Because of this, the networking logic cannot be built or tested without the whole widget page, and any change to the page's layout ripples into the link code. The link, the monitor and the terminal should instead talk to a narrow, widget-free view of the server page in plain strings and booleans. Behaviour should stay exactly the same as it is today.

Today TcpLink holds a ServerPage& and pokes at its members. PortFromEdit takes a QLineEdit* and converts its text with ToLatin1. UpdateConnectImage sets the visibility of ConnectSocketImage. Log and the error handlers call AddMemoLine on Memo2 or Memo3. ServerSocketAccept writes IPAddLabel with a QString. ShowReceived reads ShowTS2 and HexCheckBox2 to decide how to render a chunk. SetLinkTexts even builds a Latin-1 QString itself. All of that ties the link to the page's concrete layout and to QtWidgets headers: QCheckBox, QLabel, QLineEdit and QPlainTextEdit.

The cure is an abstract ServerView in link/net that speaks std::string and bool. The link then asks for ClientPortText() and ServerPortText(), reads ShowAllCharacters() and ShowHex(), and reports through AddStatusLine, AddReceiveLine, SetLinkText, ShowConnected and SetLocalAddress. ServerPage implements that interface. The Latin-1 conversions move into the page (ToLatin1/FromLatin1), so the link never touches QString for display. I rename PortFromEdit to PortFromText, taking a const std::string&, because it no longer needs an edit at all. ParsePort and the error path through host_.ShowMessage stay as they are.

I could just pass individual widget pointers or QString getters, but that keeps QtWidgets in the link and buys nothing for testing. Another option is signals from the page. But the link needs to pull values synchronously, for example ports at click time and the check states at render time, so plain virtual getters fit better. The status-bar text is Latin-1 both ways. SetLinkText now takes std::string and ServerPage converts with FromLatin1, which should match the old QString::fromLatin1 call. The local address used QString::fromStdString before. Dotted addresses are ASCII, so moving to a Latin-1 conversion in the page is harmless, though I should check that SetLocalAddress on the page does exactly that.

The same treatment applies to UdpMonitor and TcpTerminal. UdpMonitor gathers its send inputs in one call, UdpFields, a struct holding ports, host, text, the CR flag and the combo item counts taken before sending. It hands history back through RememberUdpSend, so ComboHistory stays inside the page. The item counts have to be captured before the send, exactly as the old ipCount/portCount/textCount were, or the history logic will change. The remembered host must be the possibly corrected remoteHost, not the original field text. TcpTerminal loses its event filter and button wiring. The page now clears Memo2/Memo3 on SpeedButton4/5, filters Memo2's keys, and routes the Connect, ReadImage, WriteImage and SendUdp buttons through a ServerRequests set of std::function members, each checked for emptiness before it is called. Reading the typed memo text becomes TypedText(), with line splitting done in plain std::string. The split must keep the old rule that a trailing empty line does not count.

Edge cases: ShowReceived must still emit the "Bytes:" header line first, then either the rendered bytes or the raw bytes, depending on the same two checks. ClientSocketError and ServerSocketClientError keep their exact message strings, now sent through AddReceiveLine, and the IsReportable gating is unchanged. UpdateConnectImage keeps the ClientActive() || ServerMode() condition.

A test should use a fake ServerView. It should check that an invalid port string leads to ShowMessage with no connect attempt, and that ShowReceived produces the header plus a hex or plain rendering according to the two flags. It should check that the socket errors land on the receive line with the same text. For the terminal, TypedLines should drop only a final empty line.